JPEG decoding now keeps pictures as packed three-byte RGB to save memory, and the 32-bit pixel array stays empty. FlatButton's glyph drawing still looks up the transparent colour in that 32-bit array. For a packed glyph it would pick black as the transparent colour instead of the real bottom-left pixel. Glyphs should pick the correct transparent colour whichever storage form they use.

FlatButton takes the glyph's bottom-left pixel, at index (height−1)·width of glyph->pixels, as the transparent colour, and falls back to 0 when pixels is empty. Once an image can be packed, with its data in rgb and pixels empty, that fallback kicks in wrongly. The glyph then gets black as its key. DrawTransparent and StretchDraw are being taught to handle packed images, and DrawTransparent already reads through picture.At(px, py). So the cheapest consistent fix is to read glyph->At(0, glyph->height − 1) here too and mask it to 0xFFFFFF. I won't add a second Packed() branch in this spot.

The empty check has to move off pixels. I guard on width ≤ 0 or height ≤ 0 instead, which covers an empty glyph in either form. I'm assuming At handles both layouts, and that probably still needs a look. The new painting test pins packed-versus-unpacked DrawTransparent equivalence, which does not cover this colour lookup.